When the program falls behind and the capture ring fills, the driver throws sound away, and today nobody hears about it. The blocks that arrive afterwards are decoded as if they followed straight on from the ones before, so text is silently corrupted and there is no way to tell that audio went missing. Lost sound should be counted in whole blocks and reported in the right place in the stream: after the blocks that were already whole, and before the first block that follows the gap. A running total should also be available, so the window can mark the loss and tests can check it.

The capture engine hands each filled block to the receiver through ProcessWaveBlock. It has no idea whether sound was dropped between two blocks. When every header is queued and the consumer is slow, the driver drops data, and the receiver then sees a seamless stream that is really spliced. Only the engine sits at the point where it can put the loss in order with the blocks, so the gap has to be reported from there. Guessing from timestamps later would come too late and in the wrong order.

I want the engine to learn from the driver how much was dropped and to round that up to whole blocks, so a partial block counts as one. It should then call a handler with that count just before it passes on the next block after the gap. Blocks that were already sitting whole in the ring must still go through first, with no gap reported for them. The engine should also keep a running total, plus the count that came before the most recent block, so callers can check both. The main window can hook into the handler to write a line in the memo. A PulseAudio test can stall longer than the ring holds and check that the counts agree.

The fake-driver test should fill every header and confirm that one more fill is refused. It then drops five blocks plus one byte and checks that the queued blocks come out unchanged and nothing is lost yet. The next two fills should give "gap 6" and then two blocks, for a total of 6. The count before the last block should be 0 for a block that has no gap in front of it. A later 100-byte drop should add one block, making 7. The test needs a real TReceiver, so it has to include the receiver header.